Every picture request makes the server open the picture's file, read it, parse it and turn it back into text, even when the same picture was just sent. Popular pictures should be served without that repeated work, using a bounded amount of memory. A picture whose file has been edited, removed or replaced by hand must still be answered exactly as a fresh read would answer it.

Today the get_picture handler calls get_item, which checks that the identifier is listed, reads the file through read_picture and returns an sng by value. The handler then calls to_raw_string on it just to count lines and send the text. Its comment says a listed file never changes, but hand edits do happen, so I can't key a cache on the identifier alone. I'll add a separate fetch_item that returns a shared picture and its shared text, kept in a mutable cache_ under mtx. Entries are keyed by the file's device, inode, size and modification time in seconds and nanoseconds. A stat before taking the lock decides whether there is a hit. On a miss I fstat the descriptor I actually read, so the stored identity describes those bytes. To make that work, read_picture splits into open_picture, which needs a move constructor on descriptor, and a read from an fd. get_item stays for its other callers and shares the listing check through check_listed.

The cache is bounded. It skips any item costing more than a quarter of the budget and evicts the oldest entries first. Edge cases: a removed file makes stat fail, then the open throws not_found_error. A directory in place of the file opens but cannot be read, so read_error. The test should check that a second fetch returns the same text pointer, that an edit of a different size is picked up, and that removed files, directories and malformed or unlisted identifiers raise the right errors.